The catalogue end-to-end test keeps its own copy of the search box's position, the drop-down's colour, a point in the drop-down's padding and the first row's cover. It also clicks the box until the drop-down shows. A new launch test also has to find a game through the search box. These coordinates and this focusing step should live in one shared place, so that both tests agree and a layout change gets fixed once.

Right now the catalogue test's anonymous namespace defines kDropdown, kSearchBox, kDropdownPadding and kFirstRowCover. HomeGamesTabSearchAndBack opens the drop-down by calling test::ClickUntil on kSearchBox, waiting until ScreenColour at kDropdownPadding equals kDropdown. The parameterised launch test I'm adding needs exactly that sequence, plus kFirstRowCover to wait for the found game and open its detail page. Copying the constants into a second file would let the two drift apart. So I'm moving them into the shared EndToEndTest fixture as static constexpr members, and putting the click loop into a protected FocusSearchBox that returns the ClickUntil result, so callers can still ASSERT_TRUE on it. Constants only this file uses stay local: the colours, kSearchText, kBelowOneRow, kResultHeader. kBelowOneRow's comment gets reworded because the first-row cover it used to sit beside is gone from this file.

Inside the test, the unqualified kFirstRowCover now resolves to the fixture member, so the ShowsEventually call stays as it is. The behaviour has to stay identical: same point, same colour, same predicate. The test should still pass unchanged, and the "search_focused" shot should still be taken right after focusing.